When a request is given a cancel check, cancellation is noticed too slowly. While the connection is idle or waiting on a slow server, the cancel check is only consulted about once a second, so a caller that cancels (say on shutdown or when a user aborts) can be left waiting up to a second or more for the request to return. Cancellation should take effect promptly, within a small fraction of a second, and report an aborted result as it does now. Requests without a cancel check should behave exactly as before.

Right now `perform` always calls `curl_easy_perform`, and cancellation rides on the transfer-info progress callback, whose data pointer is set through `CURLOPT_XFERINFODATA` to `&t`. That callback fires when data moves, but while nothing arrives libcurl calls it only about once a second. So a request whose `cancelled` predicate flips during a stalled read can keep running for up to that interval before it aborts.

I don't want to touch the easy handle's options. Instead, when `req.cancelled` is set, I'll drive the same handle through a private multi handle. The loop checks `t->req->cancelled()` first, then runs `curl_multi_perform`, then calls `curl_multi_poll` with a 50 ms timeout, so the predicate runs at least that often no matter what the socket is doing. When cancelled, I set `t->aborted_by_caller` and return `CURLE_ABORTED_BY_CALLBACK`, the code the progress-callback path presumably already produces, so the code after it shouldn't need to change. When `running` hits zero I take the result from `curl_multi_info_read`. Any multi-layer failure, or a missing DONE message, becomes `CURLE_FAILED_INIT`, and multi init failure becomes `CURLE_OUT_OF_MEMORY`. On every path after the handle is added, it is removed and the multi is cleaned up, so the easy handle stays valid for the `curl_easy_getinfo` calls that follow. Requests without a predicate stay on `curl_easy_perform`.

`curl_multi_poll` needs libcurl 7.66, which the build's minimum version requirement should be checked against. A test should use a local server that accepts the connection and then stalls. It should flip the cancel flag and assert the call returns well under a second, with the aborted-by-caller state set. A second test should check that an ordinary completed transfer still reports its status and body through this path.